After a whole-model edit, refreshing a loaded model's render caches re-skins each point that already has a cache, using its own blending rules in the viewer. A point that has no cache yet is skipped, so in a posed model it does not show in the pose at all. Those rules are also separate from the animation pass's skinning, so the two can disagree. I want a posed model to show the edit in its last pose, exactly as posing would skin it, including points without a cache. A model never posed should only get copies of its edited points, and no new caches.

Today viewer_refresh_model_caches drops the face caches and walks the model's points. For each point with an existing cache it calls refresh_point_cache, which looks up the posed joints through posed_joint. It then picks the first joint alone, the second alone, or a blend by weight, and falls back to a plain copy when the joints were never posed. Points without a cache are skipped. That is the gap: a point bound to a joint but not yet cached stays uncached after the edit, even though the model sits in a pose. It is also a second copy of the skinning logic, which can drift from what posing does.

Rather than fix the private helper to create missing caches, I want to reuse the animation skinning itself. The refresh first turns every existing point cache into a copy of its point's position and normal. Then it checks the model's transform cache. If one exists and its last_time is at least 0, the model has been posed, and I call anim_skin_points to skin it with the joints' matrices as they stand. That needs an include of the anim_pose header. refresh_point_cache and posed_joint can go, with their declarations. As I read the new comment's intent, posing creates the caches of skinned points anew, so point 4 gets one. I still need to confirm that anim_skin_points creates them and leaves unjointed points as the copies I just made. The header comment for viewer_refresh_model_caches should say the same.

The edge case is a model whose joints have cached matrices but whose model transform was never posed, so last_time is negative. The old helper skinned such points anyway. Now they stay plain copies, and no cache is created for uncached points. The test helper pose_joint probably fills only joint caches. So the existing test has to set last_time to 0 on the model transform to mark the model as posed at time 0.

In that posed test, point 4 should now have a cache. It should be lifted and turned the same way as point 3, since both are under the arm alone. A new test should cover a never-posed model. In it, I poke point 3's cache position to a stray value, recompute normals, and refresh. The refresh should return 1. Point 3 should read back its own position and its new normal, and point 4's viewer_index should still be -1. The file's top comment should describe the copy-then-reskin behaviour.